When a bridge answers a request, the JSON connection passes only the parsed body to the object that reads the reply, and the HTTP status is dropped. A light write that the bridge refuses with a 500, 503 or 400 therefore cannot be told apart from a success. Readers need the status along with the body. Every answer that has a status should count as an answer, and that includes codes Qt groups with protocol or proxy errors.

Today the connection calls readFromJSONDictionary on the root object with the parsed body, or with an empty optional when the body is empty or not JSON. The root never learns the status, so RequestReply cannot judge a write by it. I plan to add a virtual readFromJSONReply(value, statusCode) to RZJSONSerializable whose default just forwards to readFromJSONDictionary. The connection will call that. Adopters that do not care about the status keep working unchanged, and RequestReply overrides it to pass the status to the light's readRequestReply. I prefer this to changing readFromJSONDictionary's signature, which would force every adopter to take a parameter most of them ignore.

The edge case I have to check is how the connection decides that a reply is an answer and not a transport failure. Qt reports some HTTP statuses through the same QNetworkReply error codes it uses for protocol or proxy trouble. 400 and 407 are probably among them, and an unusual code like 418 may be too. If the connection treats any reply error as a failure, those bodies never reach the root. I still need to look at that path and make sure any reply that carries a status is delivered as an answer.

In the connection test, RecordingRoot will override readFromJSONReply. It records the status and then calls the base version, so the body still arrives through readFromJSONDictionary. That checks the forwarding default and the status at the same time. Each row of bodyReachesRootObject should see exactly one status equal to the served one, alongside the existing single-delivery and no-error checks. I will add rows for 400, 407 and 418 with JSON bodies. On the Hue side, write replies with 500, 503 and 400 should keep the pending values and log the write error.